When the expansion runs with a single worker, the reader still leaves up to a full look-ahead queue of blocks waiting before it expands any of them. Nobody else will ever expand those blocks, so each waiting block holds a buffer for no benefit. Also, a file just a little bigger than the reader's first slab has to grow straight to a large slab of buffers it will never use. Memory use should follow what the file and the worker count actually need. This matters most where memory is tight.

Today ExpandPipeline's reader pushes each block onto queue_ and expands one itself only when queue_.size() > kAhead. With several workers that makes sense: the look-ahead keeps blocks ready for the others to take. When parallelWorkers() returns one, the reader is the only role, so the queue just builds up to kAhead blocks, each one holding a buffer, and nothing is gained by it. I will give the pipeline a member ahead_ and set it in run() from the worker count. It is kAhead when workers > 1 and 0 otherwise, so a lone reader expands every block right after pushing it. I want a member and not a second constant because the worker count is only known in run(). I will default it to kAhead so nothing changes for callers who do not reach that path. The comparison and the comment in the push path will use ahead_.

The second waste is in PackedBuffers::grow(). After firstSlab_, every new slab holds kSlabBuffers (80) buffers. A file that needs only a few more blocks than the first slab therefore commits 80 buffers' worth of memory. I will add a middle step, kSecondSlab = 16, for the second slab only, and keep 80 for the third slab onward, so a file that keeps a full pipeline busy still reaches the large slabs quickly. The existing reserve call on free_ already sizes itself from n, and the one on slabs_ adds room for one slab whatever n is, so they need no change.

Tests should check that a single-worker expansion gives the same output as a parallel one. If the buffer count can be observed, they should also check that no more than one buffer is outstanding at a time with one worker. Growth across the first, second and third slabs should still hand out correct, distinct buffers.